Two enemy types fire with no pause between shots. Type 29, the fast corner swooper, drops a needle every frame, so a wave of six fills the bullet table. Type 37, the vertical ball thrower, throws a bouncing ball every frame. Both should fire at a pace like the rest of their families, and like the others that pace should slow as the rank rises. That keeps the screen playable and leaves room in the bullet table.

Right now Type29 sets only kShotSpeed to 15, and Type37 sets position and vertical speed but no shot settings at all. Neither gets a kShotInterval, and the comments above them say this means they fire every frame. Type36 just above sets kShotInterval to 10 + 10 * Rank(g), and Type28 sets kShotCount from RR(g, 0, 10). The rank-scaled interval is clearly how this family paces its shots. So the fix is data only, not a cap on the firing code. A global cap would hide the missing field and change every other type.

For Type29 I'll follow its swooper siblings. The interval becomes 20 + 10 * Rank(g), and kShotCount starts at RR(g, 0, 10) so a wave doesn't fire in lockstep. Type37 is Type38 on its side, so it should throw at Type38's pace, which I'll set as 30 + 20 * Rank(g). I still need to confirm that matches what Type38 really sets. Both functions now need the Game& parameter named so they can call Rank and RR. I also need to check that a random starting count can't skip the first shot badly or stop it altogether.

A test should spawn each type at ranks 0 to 2, hold it still in mid-field, and count new shots over 240 frames. It should check that at least one shot is fired and that no two shots are 20 or fewer frames apart. The total should stay within what that spacing allows. Rank 0 should fire more than rank 2.